Today there is no way to check, from a test, which command the editing control receives when a toolbar button or a context-menu or table-menu item is used. I want the control to report every ExecCommand call with its command id, option and value, so that a test can pin down the exact commands each UI element sends. The report should come even when the page is not ready yet, because the test should not depend on the page loading.

Right now ExecCommand returns at once when ready_ is false. Otherwise it builds a script call to __diaryEditor.command and runs it in the page. Nothing outside the control sees the arguments as given, so a test can only observe effects in the document, and those depend on the page being loaded. I will add a CommandSent callback to the header, next to DocumentChanged and MouseMoved, and raise it first in ExecCommand, before the ready_ check. That way the callback reports the arguments unchanged, whether or not the command can run. Hooking into RunScript would see only translated script text, and only for commands that run, so it is the wrong place.

Separately, the page gains helper support. AddHtmlEditorPageAids goes onto the page after the editor script is inserted, and HandleHtmlEditorPageAidsMessage gets console messages after the change report and before the error warning. I still need to check that new header's contents. The test should go through every toolbar button and every context-menu and table-menu item, answering or cancelling their dialogs. It should assert the id, option and value for each, including what is sent when a dialog is cancelled. The colour case matters in particular: 0xRRGGBB is chosen and 0x00BBGGRR is sent.